The benchmark program that measures recording CPU use and the long recording run does not follow the project's formatting style. The body of the `if (cpu)` block sits at the same indent as the `if` itself, so it reads as if it were outside the condition. Several statements (the `runUntil` call, the mpv argument list and a few `printf` calls) run past the column limit the rest of the code keeps to. Please bring the file in line with the house style so it reads correctly and a formatter pass leaves it unchanged. The program's behaviour and output must stay exactly the same.

The main function first measures CPU use for recording a 5 Mb/s channel alone and while another channel is watched. It computes `sumGoal` as 1.10 times the sum of the watching and recording figures. When `cpu` is set, it prints the human-readable lines and the `TABLE|` rows and adds to `misses` when `recordingAlone > 2` or `both > sumGoal`. After that it runs the long recording with the `runToClock` lambda, probes the file, plays it with bare mpv and prints the summary. All of that logic is fine. The trouble is purely in how it is laid out.

The worst part is the `if (cpu)` block. Its six statements start in the same column as the `if`, so a reader skimming the file could easily think the `misses` increments run unconditionally. They do not, because the braces decide that. But the layout hides it, and that is a trap for whoever edits the threshold checks next. I indent the whole body one level deeper. The continuation lines of the multi-line `printf` calls move with it, so the string literal that follows `"TABLE|CPU recording 5 Mb/s while watching another channel (%%)|%.2f|%.2f + %.2f "` stays aligned under its first piece.

The other problems are long lines. The `runUntil` call inside `runToClock` goes past the limit, so I break it after the opening parenthesis and put the lambda and timeout on the next line. I do not pull the lambda out into a named variable; that would be a code change, and this should be a layout change only. The mpv argument list is re-flowed so each line fits. The arguments stay in the same order: `--no-config`, `--vo=null`, `--ao=null`, `--untimed`, `--ao-null-untimed`, `--msg-level=all=error`, `--term-playing-msg=${duration}`, then `path`. For the two long `printf` calls with "programme time" and "lost", the format string stays on the first line and the argument list starting with `wall` or `lost` moves to the continuation line. The `TABLE|%.1f h recording...` call gets its format string on a line of its own after `std::printf(`, because the literal alone nearly fills the width.

The edge case that matters here is string literals. I must not split or alter any format string, because the `TABLE|` rows are probably parsed by whatever collects these results. A changed character, or a literal split and joined wrongly, would quietly break that. Every literal keeps its exact text and its `%` specifiers, and the argument order for each call stays the same. The `%%` escapes in particular stay as they are.

Nothing else has to change for this. The test added elsewhere for recording from the start of the live buffer is separate work and does not touch this program. If the project has a formatter configuration, it is worth checking that running it over this file now produces no changes. That is the simplest way to confirm the layout matches what the tool expects, and it keeps this from drifting again.

For checking, there is no behaviour to pin down with a new test. What I want to confirm is that the program builds and that its output is byte-identical for the same measurements. Comparing the printed lines, especially the `TABLE|` rows, before and after on a run is enough. The `misses` count must still depend only on the two conditions inside `if (cpu)`, which is unchanged.